The end-to-end and main-window tests reach straight into frmMain's public members, such as cmdComStart, lblPositionHex, CWBtnSensorError[4], SSTab1, mnuAbout and Timer1. That ties every test to the window's member layout. The window's widgets should be able to stop being public data members without a large test rewrite. The tests should instead find widgets the way the rest of the UI already names them, by objectName, with array elements found by index. A missing widget should fail the test clearly instead of crashing it. What the tests check about behaviour must stay the same.

Right now the field test presses the monitor switch and reads the position label through frmMain's members. It uses window.cmdComStart for setOn, mouseClick, isOn and isDown, and window.lblPositionHex->text(). The other end-to-end and interaction tests do the same with lamps, option arrays, tabs, menu actions and the timer. The layout test already looks widgets up with findChild by name. It then cross-checks that members and objectNames agree, for example that optStrobeCycle[2] is "optStrobeCycle_2". The names are therefore a stable contract, and the public members are only a second way into the same objects.

What ties the tests to the members is plain direct access. To let frmMain hide its widgets, every test needs a lookup that needs only the window and a name. I'll add a small shared helper under tests/main_window, window_child.h. It offers Child<T>(window, name) plus an indexed form Child<T>(window, "CWBtnSensorError", 4) that builds the "_4" suffix the layout test already relies on. The helper should assert when a lookup fails, so a typo or a missing widget reports the name and does not dereference null. The layout test's own ASSERT_NE after findChild then becomes redundant. It adds gtest-spi.h, probably to check that a failed lookup is reported as a failure.

One alternative is to give frmMain typed accessors, as statusPanel(i) already does. That keeps a growing public surface that exists mainly for tests, and the window would have to change with every widget it adds. A lookup by name uses data the UI already has and keeps the tests independent of how frmMain stores its children. I keep statusPanel and comPortSettings and inputEnabled, because they are real API. The layout test can even check that statusPanel(1) is the same object as Child<QLabel>(w, "StatusBar1_Panel1").

Some cases need care. The lambdas passed to waitFor run many times, so I look up the widgets once at the top of each test and capture the pointer, especially cmdComStart inside the click loop and the timer callback. The widget outlives the test body because the window is a fixture member. Where a label is read only once inside a wait, an inline lookup is fine. QAction is a QObject and not a QWidget, so the helper must search QObject children and cast to T, not only QWidget. The layout test's Timer1 check needs this too. The type argument also matters: cmdComStart is a widgets::LatchingSwitch, the lamps are widgets::LedLamp, and cmdLoad needs QPushButton. That means adding the QPushButton include where it was only reachable through frmMain before. While touching the includes I'll sort them, so the widgets headers move below platform and tests.

Nothing about behaviour changes in these three field tests. Each click must still toggle the switch exactly once, with no lost or doubled delivery. A unit that returns behind the same link must be read again on the next start and show ABCDEF. A unit still missing must give exactly one more LinkFailureText box, with the switch left off. The interaction file also moves its using of ParameterPanel to the unit_parameters namespace. I need to check where that type lives now, since it appears to have moved.

For tests, the existing assertions stay the proof. Beyond that, the layout test should pin down the lookup itself. An indexed lookup should return the right element, for example optStrobeCycle index 2 reads "10 ms". All lamps, menu commands and Timer1 must be findable. A failed lookup should surface as a gtest failure naming the widget.